When a test drives a child process, its read-until helper can only wait for the first appearance of a string, so it cannot wait for a prompt to show up several times. It also blocks forever if the program hangs without closing its output. The helper should be able to wait for the Nth occurrence, and it should give up after a long silence instead of hanging the test run.

Right now LeerHasta loops while salida_ does not contain texto. Each pass does a blocking read on lectura_ and appends the result. It returns false only on EOF or a read error. That means a child that stays alive but stops writing leaves the test stuck forever. A test that needs, say, the second prompt has no way to ask for it, because the first match already satisfies the check. I'm adding a count parameter, veces, defaulting to 1 in the header so current callers keep their behaviour. I'm also adding a small lambda that counts non-overlapping matches in salida_, stepping past each match by texto.size().

For the hang I want poll with a 60000 ms timeout before each read. This is a guard against a stuck child, not a timing mechanism, and the header comment should say so. A poll interrupted with EINTR retries. A poll error or timeout returns false, the same as EOF. Tests should cover: waiting for two occurrences; the default of one; and a silent child returning false.